Engine message boxes in the Qt front end are parented to whatever window is active at the moment they appear, not to the window the console means. If that window goes away while a box is still open, the box is destroyed without anyone clicking it, and the code that asked never gets an answer and waits forever. A box should belong to the window it was given. A box that dies unanswered should answer exactly once, with the choice that changes nothing. A box that was answered by a button and is then destroyed must not answer a second time.

Today `QtPromptPresenter::present` builds a non-modal `QMessageBox` with `QApplication::activeWindow()` as its parent and `WA_DeleteOnClose` set. It reports back only from the `finished` signal. So a box torn down together with its parent never calls `answered`. The engine used to block on an answer slot, and it now moves to posting boxes and taking the answer later on the frame's thread. A missing answer would leave an open count, or a remembered message key, stuck for good. I'll have the presenter ask a parent provider for the window instead of guessing from focus. Without a provider the box has no parent.

The answer has to come from two places: a click that closes the box, and its destruction. A plain flag is not enough to keep a click-then-delete from answering twice, because both lambdas need to share the state. So I wrap the callback in a shared `std::function` and move it out on first use. Later calls see it empty and do nothing. For the destroyed path I connect `QObject::destroyed` to that guard and pass the box's safe answer. For that I'm adding an `engine::safeAnswer(const PromptBox&)` overload: choice boxes give -1, others map their buttons through the existing `safeAnswer`. The engine side also guards against answering twice, which does no harm.

The test should give the presenter a fresh `QWidget` and check that the `QMessageBox` is its child. It then deletes the window and expects exactly one answer. That answer should be `Ok` for Ok, `No` for YesNo, `Cancel` for OkCancel, and -1 for a choice. A second case clicks Yes on a parentless box and flushes deferred deletes. It expects only the `Yes` answer.